When a table has cached updates switched off, each post or deletion should reach the database at once and leave nothing pending. Today posting a new row on such a table goes wrong, so uncached editing of order lines cannot be relied on.

With cached_ false, Table::storePost calls applyUpdates() right after Dataset::storePost, and storeDelete does the same. applyUpdates first walks its tables and calls post() on any that are still editing(). Because storePost runs while a post is still in progress, the table probably still reports editing(). applyUpdates would then post the same record again, re-entering the post it was called from, before anything is sent. I plan to split applyUpdates. The part that begins the transaction, writes pending rows and commits becomes a private static sendPosted(conn, tables). applyUpdates keeps its explicit "post whatever is editing" step and then calls sendPosted. storePost and storeDelete call sendPosted directly. I prefer this to guarding post() against re-entry, because the split keeps the public applyUpdates behaviour unchanged. storeDelete keeps its rollback of deleted_ if sending throws.

The test turns caching off on lines and appends and posts a row with sequence 70. It checks that nothing is pending and that the row is in orderb. It then removes the first row and checks that orderb holds 2 rows and that nothing is pending.